The replay window repeats the per-frame setup (common GL state plus projection) that the main window's drawing areas also need. The same duplication exists for the default surface format in the benchmark tool. The setup should live in one shared place so every window and tool draws with the same state and cannot drift apart.

Right now ReplayWindow::Connect gives StatusArea and BoardArea each their own OnFrameStart lambda. Each one calls ApplyCommonState and then SetupProjection with the area's width, height, its devicePixelRatioF and a flag: false for status, true for board. The comment explains why. The main window's areas draw with the same context, so every area has to reset its own projection. That code is probably copied wherever a DrawingArea is wired up. It is also why this file pulls in the Projection header directly.

I'll fold the lambda into a shared helper in shell that takes the area and the board flag, and call it once per area. Then Projection.h can come out of this file. The headless tool's hand-built QSurfaceFormat (2.1, compatibility profile, 24-bit depth) moves to a shared SetDefaultSurfaceFormat for the same reason. The helper must still read the ratio from the specific area at frame time, not capture it once. The main window's wiring should probably switch to the helper too, which needs a look. Rendering should stay pixel-identical, so existing replay checks are enough.